Map names in dumps are escaped only for C0 control characters and DEL. C1 controls and bytes that are not valid UTF-8 still reach the terminal raw, so a crafted name can garble output or send terminal commands. Names should print as text that is safe to show, with those bytes escaped.

NameLine converts the name with toText when one is given, else takes the raw cp932 bytes. It then walks the result byte by byte and escapes only bytes below 0x20 and 0x7F through AppendHex. That leaves C1 controls (U+0080..U+009F, two bytes in UTF-8) untouched, and any byte that does not form valid UTF-8 too. The lossy cp932 conversion already renders bad input bytes as "\xNN", but with no toText the raw bytes pass straight through. I could extend the loop here, but C1 detection has to be UTF-8 aware. Other places that print names also need the same escaping: the script's getname, paths in check output, and chips warnings. So I will use the shared PrintableName from map/maperror.h and drop the local loop.

NameLine's header comment also needs to list C1 and non-UTF-8 bytes. Tests should pin down several cases: a name holding a C1 control; a stray lead byte with no toText; plain cp932 text passing unchanged; and the C0 and DEL escapes staying as before.